The symbol chart keeps its own copy of every bar it shows: a timestamp list plus separate open, high, low and close lists, and its own high and low summaries. All of this duplicates the history the chart manager already holds. Loading a long history copies it field by field, and the times are stored as doubles even though they are whole seconds. The chart should show the manager's bars without keeping a second copy. When a live bar completes and a new one starts, the bars should grow in place rather than the whole history being copied again.

Today loadChart asks the chart manager for a QVector<CandleStick> and showBars unpacks it into m_timestamps, m_open, m_high, m_low and m_close. The axis ticker keeps its own timestamp list as well. On each completed bar in updateWithTick, I patch the last slot of the four price vectors when m_keys ends at m_lastIndex. Then I append to all five vectors, call summarizeBarsFrom to refresh m_highSummary and m_lowSummary, and push the new time into the ticker with appendTimestamp. That is three copies of the history between manager, widget and ticker, and every bar field is handled in several places.

I want the widget to hold one bar store that it shares with the chart manager until either side changes it. The store carries the times as qint64, the price columns, and the high and low summaries. Then loadChart just takes held.bars, and the request for newer history reads the last entry of times(). I considered keeping the parallel vectors and feeding them from the shared data, but that keeps the copy I am trying to remove. Apart from the keys the indicators take, the indicators, candleView and fitAxes only need the columns and the summaries, so they can read them straight from m_bars. The summaries then move into the store, and summarizeBarsFrom goes away, on the assumption that replace and append keep them current. That assumption needs a look in the store itself.

The delicate part is the rollover. The ticker should share the store's times rather than hold a copy. While it holds that reference, appending would force a full copy of the times. So I clear the ticker's timestamps first, then replace the completed bar with its final prices, append the new bar at tickStart, and hand times() back with setBarTimes. The guard becomes completedAt == m_lastIndex, with completedAt taken from m_bars.size() - 1. On an empty store that index is -1, so the replace is skipped. appendCandleStick runs on the manager first, and I should check that only one side ends up copying when the two stop sharing.

Elsewhere, the header accessors change: barTimestamps now returns qint64 times, and barCount is new. showBars takes the store, and the old appendBars/firstShownAt path gives way to taking a store whole. A test should roll a tick into a new bar and pin down several things: the bar count grows by one, the completed bar carries its final open, high, low and close, fitAxes extremes reflect that final high and low, and the ticker's times match barTimestamps.